The output-path guard lives under the report module as report::OutputPath, yet it only checks that an output file does not clash with the input files. It is general file-handling logic, not report logic. It should be a core utility, so other commands can use it without depending on the report layer.

Today the render command includes "report/outputpath.h" and calls report::OutputPath::check(outPath, inputs) before it opens the ReceiptStore. It passes the database and template paths as inputs. The comment says the export runs the same check again for each file it writes. The checker itself only depends on core/error.h and some platform stat headers, so nothing in it ties it to the report namespace. I am moving the file under core and changing its namespace from report::OutputPath to a top-level OutputPath namespace. The implementation stays as it is.

In this file that means pointing the include at "core/outputpath.h" and dropping the report:: qualifier at the call site. The behaviour and arguments stay the same. Other places still need a look: reportexport probably calls the check too, and the build file lists sources by path. Any leftover report::OutputPath reference will fail to compile, so the compiler catches them. Existing tests that refuse an output path equal to an input should still pass with only their include updated.